The competition start and stop time fields accept dates that don't exist in the calendar, such as February 29 in a non-leap year or April 31. Only real dates should be accepted, with leap years handled, so bad input is rejected before it turns into a wrong track time.

Right now ParseCompetitionTime checks each field on its own range. The month must be 1 to 12 and the day 1 to 31, plus the year bounds and the hour, minute and second limits. The day is never checked against the month, so "2007-02-29" and "2007-04-31" get through. They go on into the SystemTime conversion, which probably normalises them into a different date without saying so. I'll replace the month and day range checks with IsValidCalendarDay(year, month, day) from records/date_time_parsers.hpp. That helper probably also covers the month range, since month is no longer checked separately. It's worth confirming, along with the leap-year rule it uses. Reusing it is better than writing days-per-month logic again here.

The tests should show that a leap day in a real leap year (2008-02-29) still parses, and that 2007-02-29 and 2007-04-31 now return nullopt. These cases go next to the existing bad inputs, such as month 13.